When the default fade wait field holds text that is not a number, saving writes that text into the book, and the saved book then fails to load with a "not an integer" error. Saved books must always read back, keeping the text as typed when it is a valid number.

Right now `HeaderLines` writes `DefaultEffectWaitText` exactly as stored. The loader reads that line with `StrToInt`, so text like "abc" makes a book that cannot be reopened. I still want valid text such as " 300" written unchanged, spacing and all. So I'll add a small inline helper next to `LineToInt` that takes a `TBookDefaults`. If `TryStrToInt` accepts the text, it returns the text. Otherwise it returns `IntToStr(DefaultEffectWait)`, the number last held.

Validating when the user types would not fix books already in memory with bad text. Deciding at write time covers every path. The header needs `book/book_defaults.h`. The book header is one caller, and the settings file probably should use the helper as well; that still needs a look. A test should set the text to "abc" and the wait to 250, save, and check that the file has 250 and reopens with the text "250".